Key numbers can be entered into the key-holder tables by hand in the grid or by importing a text file. Today they are stored however they were typed: lower-case hex, padding spaces, and even text that is not a key number at all. A stored key that differs from how a unit reads the same key will never match a read key. A key number should be accepted only as 14 hex digits, trimmed and stored upper-case. The all-zero "no key" number should be refused. Every refusal should name the offending text. Imports with --replace should change nothing if any record is refused.

Today the key-number helpers include a strict reader, parseKeyText, which rejects anything that is not fourteen hex digits. They also include a lenient keyFromText that pads a short text with zero pairs, a keyToText formatter, and emptyKeyText with isEmptyKeyText for the all-zero number. Nothing turns what a holder types into the stored form. The tables therefore take the CTM text as given, and "0a00000000000b" sits in the table while a unit would read it as "0A00000000000B".

I want one function, holderKeyText, that returns a Result<QString>. It trims the input and parses it strictly, then refuses the all-zero key because it marks no key. On success it returns keyToText of the bytes, which gives the upper-case canonical form. Both refusals carry InvalidKeyNumber and a Czech message that quotes the trimmed text, so a grid or import error says what was wrong. I keep the lenient keyFromText for reading unit data, where padding is wanted, instead of reusing it here, where padding would silently invent a key. Both key tables, tbKey and tbSKey, then have to run CTM through this function on post. A refused post should keep the record in Insert. The import's --replace has to become all-or-nothing. The existing tests that used two-digit keys like "01" now need full fourteen-digit keys.

The test here should pin lower-case accepted and raised to upper-case, and surrounding spaces trimmed. It should reject a non-hex word, thirteen and fifteen digits, a G, an inner space and all zeros. Each refusal should have the InvalidKeyNumber code and an error containing the trimmed input. The separate keyToText all-zero check is redundant beside emptyKeyText and can go.